When the command-line writer runs on a terminal at normal verbosity, every status message gets its own line. A write fills the screen with short lines such as "bit rate adjust" and "File -> cpu board". The window version shows a single status line that each new message overwrites. The terminal output should behave the same way: one line that updates in place, ended properly so the last message (the result or the failure) stays visible and the progress bar does not collide with it. Verbose and quiet output stay as they are.

Right now ShowStatus writes each message letter for letter on its own line to standard output. Verbose also prints the per-block texts, and quiet prints only the last message at Finish(). The progress bar and its EndBar go to the error stream when that stream is a terminal. Normal mode has no way to keep the status on one line, so a terminal user sees a stack of messages where the window shows a single updating line.

I'll give the form an opt-in switch, SetStatusOnOneLine. It takes effect only at Normal verbosity, so verbose and quiet keep their current forms. Deciding whether output is a terminal belongs to the caller. In one-line mode, each message written while the line stands open is written as "\r" followed by erase-to-end-of-line and then the text, and the line is left open. I need a flag to track that open line, plus one helper that closes it with a newline. The open line has to be closed in three places: before the bar first appears, before any monitor bytes, and in Finish(). Otherwise the bar or raw bytes would land on the half-written line, or the shell prompt would overwrite the last message. After the bar has shown, a later message such as a failure starts a fresh line on stdout. On stderr the bar must end with a newline first, so the failure is not left beside a partial bar.

The tests should pin the exact bytes. Without a bar, a run of messages ends with Finish's newline. With the bar, I expect "get ack 1\r\033[KS1 file format\ntime out err1\n" on stdout, and the error output must end in '\n'. For verbose and quiet, I check that the switch changes nothing: verbose gives "a\nb\n" and quiet gives "b\n".